Batch mode takes each case line and writes its fields into the whole command-line options, then hands a per-worker window to the calculation. That couples per-line input to CLI option parsing and window state. Points are optionals that get created on first use, so a line may leave a point holding whatever the previous line put there. Batch fields should fill the plain run inputs a task reads (the task, both points, azimuth, angle and the two distances). Each line should then define every entry its task needs, and the settings from the command line should stay as given.

Today ApplyBatchFields takes a TCliOptions and fills it. The points are std::optional. The code emplaces point1 only when it is still empty, and emplaces point2 only when a Lat2 or Lon2 field comes and point2 is still empty. Azimuth, angle, distance and distance2 are plain strings on the options. The worker keeps its own copy of the options and a window built from them. It resets the window per case, applies the fields, and runs RunCalculation on the window. So per-line data flows through structures that exist for parsing the command line and driving the window, not for describing one run.

I want ApplyBatchFields to write into a TRunInputs instead. That type holds the task, point1 and point2 as ordinary point entries, and azimuth, angle, distance and distance2 as entries with a text member. With no optionals left, each switch case writes straight into inputs.point1, inputs.point2 or the entry's text, and the emplace dance goes away. TPointInput in the CLI options becomes an alias of TPointEntry, so --point1 and the batch fields share one shape. The length check, the missing-field check and the extra-field check keep the same messages. The wanted fields and the extra-field message now read the task from inputs.task.

An alternative is to keep filling TCliOptions and convert afterwards. I'd rather not: the worker would then need two copies of the state, and every line would be converted again. Instead the worker builds its inputs once with RunInputsOf(options), keeps the task and the output settings, and lets each line overwrite only the entries its task reads. Per the task, nothing a run reads is left over from the line before. I still need to check that the calculation entry point accepts the inputs directly and that the case outputs no longer need the window. The header needs to include tasks/run_inputs.h, and its comment should describe the new contract.

The tests follow the signature. Filling a task 7 line must put "5545.50" with south into point1's latitude and west into its longitude, and the four texts into their entries' text. The point1 checks no longer need a has_value assertion. The missing, extra, empty and too-long cases must still report the same field number and name. The per-field character limits must still accept exactly the maximum and refuse one more, for every task.